The page can stop the daemon and open its log file in another app, but it cannot start the daemon again or show recent log lines itself. A frontend update check also cannot be stopped once it begins. It ends only when the app quits, so a slow or stalled release server leaves the user waiting. The page needs three things. It needs `start_daemon`. It needs `read_daemon_logs`, taking an optional non-negative line count. It needs a way to cancel a running or queued update check. A cancelled check should answer "cancelled" and leave nothing staged.

Today the daemon commands cover stop_daemon and open_daemon_logs, which both go through daemon_control, plus the status reads. Nothing starts the daemon, and nothing returns log text to the page. The page has to send the user elsewhere to read it. check_frontend_update hands frontend_cache::run_check the app and the update settings, and nothing else. Inside, the check waits on the manifest fetch and the archive download with app.stop_token(), so only a quit can end it. A page that wants a Cancel button has nothing to call.

start_daemon is simple. It mirrors stop_daemon through daemon_control and dm::start_daemon. read_daemon_logs takes an optional "lines" argument. When it is missing I use dm::kDefaultLogLines. When it is present it must be an integer and must not be negative, and each failure gets its own rejection message. I read it as a 64-bit value and clamp it to dm::kMaxLogLines before narrowing to int, so a very large request cannot overflow. The read runs through answer_from_worker on Lane::waits, beside the status reads. It only reads, so it should not wait behind a running install. I still need to check which lane daemon_control uses, but probably it is the one installs go through.

For the check, I add a Cancellation shared by all check_frontend_update calls, the same shape I am using for updater:cancel. Each call takes a ticket built from app->stop_token() when it arrives, not when the worker picks it up. That way a Cancel also reaches a check still sitting in the queue, and a quit still ends it. The ticket's token goes into run_check, which now takes an optional stop token and falls back to app.stop_token() when none is given. check threads that token through fetch_manifest and download.

I considered putting the cancel command on a worker like the other frontend jobs, and rejected it. It would queue behind the very check it means to stop. cancel_frontend_update_check therefore runs on the UI thread: it calls checks->cancel() and resolves null at once.

The awkward part is the answer the page hears. A Cancel can cut the check short at the manifest, in the download, or in whatever error path follows. So in the job, when the ticket is cancelled and the result is an error, I replace it with a plain "cancelled". A check that had already staged its bundle before the Cancel arrived keeps its successful answer, because that bundle is real. To keep that window narrow, check tests the stop token once more after the archive arrives and before apply_bundle. A Cancel that lands during the last bytes then returns the cancelled error instead of staging behind the page's back. The in-flight flag is still released by the existing guard, so a later check can run.

Tests should pin the cancel path against a local TLS server in two cases. In the first, the manifest never answers. In the second, the manifest answers but the archive body stalls. In both, the cancel command must be answered before the bridge call returns, the check must answer exactly "cancelled", and nothing may be staged or announced. For read_daemon_logs I want tests that reject a non-integer and a negative count, use the default when the argument is absent, and clamp an oversized count.